Loading a part from a file charges the load budget for twice the file's size, because the temporary buffer is counted on top of the file. Parts near the budget are then wrongly rejected as damaged. A file-backed part should cost its size once.

Right now LoadPart records the file with AddLoadFile(size), then calls ChargeLoad(2, size), which bills the load for two copies of the file's bytes. The comment explains this as the part being held twice for a moment. My understanding is that the file reader used by ReadModelFile already charges for its own buffer. If that holds, this call double-counts that buffer. A part whose size is comfortably within budget can then fail the charge and come back as PartRead::kDamaged even though nothing is wrong with it. I'll confirm that ReadModelFile really does charge its buffer before relying on it.

The fix is to charge the part once with ChargeLoad(size) and let the reader own its share. I'll also rewrite the comment so it says where the second copy is accounted for. I'm not moving the charge into ReadPart or removing it altogether. LoadPart still has to pay for the bytes it copies out, and keeping that charge here, before the read, means an oversized file fails early without its bytes being read.

A one-argument overload of ChargeLoad may not exist yet. If it doesn't, I'll add it, and I'll check other callers that might double-charge in the same way. A test should load a file sized at just over half the remaining budget and expect it to succeed. It should also check that a file larger than the budget is still reported as kDamaged.